Two flash-side problems need fixing. First, the block-mode flash writer does not switch the EEPROM off before writing, as the other flash writer does. When CONFIG has the EEPROM mapped inside the range being written (for example at 8E00), those bytes go to the EEPROM instead of the flash. Second, Clear Processor erases the EEPROM and CONFIG on a single menu click with no warning. The block writer should turn the EEPROM off first. Clear Processor should ask "Erase EEPROM and CONFIG?" with OK/Cancel, and Cancel should send nothing to the target.

There are two flash writers. The test file already has a helper, AfterEepromOff, that drops the first 10 host bytes. Those bytes are the EEPROM switch-off that WriteFlash sends before its chunks. WriteFlashBlocks, used for Block chips, does not send them. It starts sending write chunks at once, and the existing tests parse sim->HostBytes() directly as chunks. If CONFIG maps the EEPROM into the 64K space and the write range covers that window, the 68HC11 decodes those addresses to EEPROM, not the external flash. Those bytes never reach the flash, and verify then fails for reasons the user can't see.

The fix is to have WriteFlashBlocks do the same switch-off that WriteFlash already does, and not write a separate version. Both writers should then start with the same preamble, so the helper's comment should say it covers both. The second block test, UnwrittenAddressesAreSkippedAtEveryChunkStart, does not set CONFIG, but it parses chunks after AfterEepromOff too. The simplest reading is that the switch-off goes out every time, not only when the EEPROM happens to overlap. That matches WriteFlash and keeps the byte stream predictable. I should still check that the 10-byte length holds for the block path.

The switch-off is a talker exchange in its own right and probably reports status as it goes. So "7fff" can no longer be assumed to be the first status text. The test should only check that the status was seen at some point (SawStatus), not where it falls in the list. The chunk layout must stay the same: four 64-byte chunks and a 44-byte tail at 0x8100. The progress end address 0x812c and the label "Writing Flash" also stay. With SetConfig(0x8F), which means EEPROM on at 8E00, the test should find Config() equal to 0x0E afterwards. That shows the EEPROM was switched off before any data went out.

For Clear Processor, OnClearProcessor currently goes straight to BulkEraseEeprom after taking the exchange guard. I'll add an AfxMessageBox with MB_OKCANCEL showing "Erase EEPROM and CONFIG?", and return early unless the answer is IDOK. On cancel, m_lastResult should record Outcome::Cancelled so scripted callers can tell a declined erase from one that failed. The question should only be asked when the link is connected. When it isn't, asking first and then failing would be pointless. In that case the existing "Failed\n Controller not connected" box should be the only box shown.

Edge cases for the test: after a cancel, the host byte trace must be empty and the EEPROM image must still be all 0x3C. The box count then rises one at a time. The first box is the question; after the OK run there are two boxes; after disconnecting and clicking again there are three, and the third is the not-connected failure. The test should also check the button mask is MB_OKCANCEL, so that a plain OK box can't sneak through. And it should check that m_lastResult is Ok() after the confirmed erase.

Other code probably needs a look too. The CLI session or any other caller that drives a clear should handle the new Cancelled outcome. The scripted shell needs queued answers (boxAnswers) so existing tests that click Clear Processor get an OK by default, or are updated to supply one.